DXT1 colour blocks are about to be decoded by faster SIMD code. Whole rows of blocks will go through that decoder when DXT surfaces are box-halved or blitted in bands. The existing tests check only a few hand-picked palettes, so a change that shifts one channel by an ulp, or picks the wrong palette entry for some texel, could go unnoticed. I want every pair of 5:6:5 endpoints, in both palette modes and for all four codes, to decode bit for bit to the plain scalar rule. Results should not depend on which decoding path produced them.

Right now expand565 fills each lane with a scalar conversion through _mm_set_ps. The store loop in decodeColorBlock indexes pal by each two-bit code. I am replacing both. The 16-bit colour will be shifted into three integer lanes, masked with 31, 63 and 31, converted with _mm_cvtepi32_ps and multiplied by the reciprocals. Each texel's entry will be loaded from an aligned palette by byte offset, two codes per step, at ((c << 4) & 0x30) and ((c << 2) & 0x30). Both steps are easy to get subtly wrong: a bad mask on the green field, a swapped offset for the odd texel, or a misaligned load. So I want a test strong enough to catch any of them.

Sampling will not do. There are only 65536 first endpoints, and checking each against a few partners is cheap. The partners are a random word, the same word, and the next word wrapping at 0xFFFF. Because the mode depends only on whether w0 > w1, the equal and neighbouring pairs sit right on that boundary, and the random one covers everything else. For every eighth w0 the codes are fixed at 0xE4E4E4E4, so each byte walks codes 0, 1, 2, 3 in order. The rest draw random codes from a seeded mt19937, which keeps failures reproducible.

The reference has to match the decoder exactly, not merely closely. It scales each field by 1.0f/31.0f or 1.0f/63.0f and builds the ramp as p0 + (p1 - p0) * w. The product is stored through a volatile, so the compiler cannot contract it into a fused multiply-add. The decoder keeps the multiply and the add as separate intrinsics, so both round the same way. Alpha is 1, and code 3 of a three-colour block is all zeros. I compare with memcmp rather than float equality, because a changed sign of zero or a NaN should fail too. The failure message reports both endpoints and the texel.

The test calls DecodeDxt1Block, which probably goes through decodeColorBlock. It uses std::mt19937 and std::memcmp, so the test file needs <random> and <cstring> if they are not already included. The DXT3 and DXT5 colour halves share this decoder, and the next test still covers their rule.